The duration formatter behind the supervisor's "sleep" log line and backoff tests is named and documented after another language's Duration type. That describes where the format came from rather than what it is for. Name and describe it for its role, the default way durations appear in log lines.

Today goDurationText turns whole milliseconds into text like "0s", "300ms", "1.5s", "10s" and "1m30s". Supervisor::supervise uses it to log the backoff wait from backoffDelay before sleeping. The header comment calls it Go's Duration text, and the test name says "GoDurations". The output format is fine. What is off is the framing: a reader of this code cares that this is how we print durations in logs, not which language first used the notation. I'll rename it to DurationText, keep its behaviour exactly, and reword the comment to say it is the default form of a duration in log lines. The same example strings stay in the comment.

This is a pure rename, so every caller must move together. That means the declaration in the header, the definition, the ORRA_INFO call in supervise, and the backoff test, which I'll also rename to GrowsToTenUnitsAndPrintsAsDurations. Any other callers elsewhere probably exist and still need a search. The existing expectations ("0s" through "10s" caps, "150ms", "1.5s", "1m30s") already pin the format, so they carry over unchanged.